The program wires its services into the shared command services by hand, writing raw pointers into slots like desktop, setup and windows. Nothing clears a slot when its owner goes away, and order-dependent guards like "only if not already set" are easy to get wrong. Each service should hold its slot only while it is alive, and should give the slot up cleanly when it is torn down.

Today TProgram keeps the window directory, cool dialog, about commands and setup service as plain unique_ptrs. It writes raw pointers into services_ by hand: desktop in the constructor body, setup only if the slot is still empty, and windows after the directory is made. Nothing undoes those writes, so when a part is destroyed its pointer can stay in services_ and go stale. I want the holding members to own both the object and its registration. So the desktop registration becomes a member built in the initializer list, and each part becomes a TServingPart that is filled with Make and then given the handle from services_.Register with Serve.

Member order matters. desktopServed_ comes before the parts, so it is destroyed after them. A serving part should drop its registration before it destroys its object. I still need to check whether Register refuses a slot that is already taken, because the old "if (!services_.setup)" guard has no obvious replacement. A test should check that each slot is set after startup and empty again once its part is gone.